When the system clock is set back during a recording, the device stops at the programme's real end, but the recorder still sees the programme as running. It starts it again and writes a second file. It should treat the programme as recorded and move on to the next one.

Start_Recording sets the device's capture limit from the time the programme has left, so the device stops at the programme's true end. Whether to restart a stopped device is decided from the wall clock, though. If the clock was stepped back ten minutes, the wall clock says the programme is still on and the recorder starts it again. That step back can't be told apart from a device that really stopped early, and that case must still be restarted. So in Start_Recording I record a steady-clock deadline, realEnd_ = steadyNow() + limit, which no clock setting moves. I add ranToItsEnd(): it is true when a capture exists for the chosen row's slot, the device isn't Recording, and steadyNow() has reached realEnd_. forgetCapture resets the deadline along with the slot.

The caller and the next-programme chooser still need wiring. The chooser also has to remember the finished programme by date, time and channel, so that Find_Next_Schedule doesn't pick it again. Tests should pin down three things. A step back gives one file and the row reads "Recorded". An early stop with no step still restarts. A step forward ends the recording on the clock.